Drawing the cloth texture in drawCloth is slower than it needs to be, because every pixel recomputes the same colour values inside the inner loop. Keep the woven pattern pixel-for-pixel identical, but stop repeating that colour work per pixel, so rendering large cloth images costs less.

Today drawCloth fills the image with kCotton, then walks every scanline and every pixel. For each pixel it decides whether the warp is on top from the 4-pixel grid and whether the pixel is a thread edge. Then it computes either kCotton.darker(115).rgb() or the rgb() of kWarp or kWeft. None of those colours depend on x or y, yet darker(115) does a colour-space conversion and rgb() a conversion each time, once per pixel. That work is wasted and scales with the image area.

I will compute the three QRgb values once, before the loops, as warp, weft and gap. The inner body then becomes a single conditional pick. The alternative of caching QColor objects would still call rgb() per pixel, so I store the raw QRgb values instead. The selection logic (gap for an edge, otherwise warp or weft by warpOnTop) stays exactly as it is. Output should therefore be bit-identical. A test that renders a small cloth and compares each pixel against the expected weave, including edge pixels at x % 4 == 3 and y % 4 == 3, would pin that down.